FormulaProgram exposes a warning channel and setters that nothing in the formula engine uses. Its warning message is cleared on every parse and reset but never filled, and the error message has a public setter too. The class's public surface should list only what callers actually rely on, with no state that can never hold anything.

Today FormulaProgram keeps a warningMessage_ beside errorMessage_. It offers HasWarning, WarningMessage and SetWarningMessage, plus a public SetErrorMessage and a GetRandomSource accessor. ParseProgram and Reset clear warningMessage_ alongside errorMessage_, but as far as I can tell nothing ever writes a warning. That makes the warning half of the interface dead. SetErrorMessage also lets outside code overwrite a parse result that only ParseProgram should produce. I'm removing the warning member, its three accessors, SetErrorMessage and GetRandomSource. I'm keeping SetRandomSource, since callers use it to inject a source. I'm dropping the clear() calls in ParseProgram and Reset and trimming the Reset comment so it mentions only the error. I could fold warnings into the error text instead, but with no producer there is nothing to keep.

In the same pass I'm removing other unused helpers: RandomSource::UniformOpen, LexerAutomaton::StateCount and LalrParser::SetGrammar. Before removing them, I need to grep the whole project, tests and bindings included, to confirm none of these names has a caller. A test should pin down that a failed parse still sets HasError and ErrorMessage, and that Reset clears the error, the tree and Assignments.